The comment mode screen that follows the diary in the demo is incomplete. It does not draw as one whole screen over the story, and its extras buttons sit higher than they should. Leaving it is done with a mode button, which hands the script the value 100 and sends it to mode 1. The screen should cover the story, carry its extras buttons lower, and have a Back button next to the page. Back is how the player leaves, and the script should get -1 when it is pressed. The demo tests need to follow the new layout.

Today the demo char-select test expects the comment mode's first extras button cell at (1875, 110) and the fourth at 110 + 93 * 3. It leaves by clicking (175, 485), and afterwards it checks that value 42 is 100, value 12 is 1, and values 16 and 17 are 0. In other words, it treats leaving as a handover to mode 1. Once the screen becomes a full page over the story, the buttons start at y 141 and Back sits beside the page. Leaving then goes through Back, and Back should give the script -1 rather than a mode number.

I don't want the Back position written out by hand in several tests. A shared helper header gets COMMENT_BACK_X and COMMENT_BACK_Y, which are the middle of Back's 219 x 126 rectangle at (27, 928): x 27 + 109 and y 928 + 63. The middle keeps clicks and cell checks clear of the word drawn on the button. The day-playing test and the quick-save test both currently click (175, 485) to get to the character-area screen, so they need to click Back too. The day-playing wait for the comment screen also moves to 141 and 420 and gains a check that Back's cell reads 512.

The char-select test should pin down what the screen shows: the button cells at the new y, the 256 cell at (175, 300), and the Back cell reading 512. It should also check that after the unlock the script receives -1 in value 42. I am dropping the mode-1 checks on values 12, 16 and 17, because Back no longer means a mode change. The unlock's entry flags 2003 to 2006 should still be checked.